When an estimation has a reference parameter (NPOP with "output reference"), the rescaling factor comes from the final likelihood of the best values. If that last likelihood cannot be computed, for example because the template cannot be used, the run should not quietly write a factor of 1 and an estimate built on it. It should exit with an error and write no estimate files.

The test just above this point covers a template that no evaluation can use. It gives an initial value of 20000 for NPOP and checks that such evaluations never become the best, so the written m.pv still holds 20000. That case has no reference parameter. Once NPOP is marked "output reference" and held fixed from cycle 1, the rescaling factor and the expected spectra depend on one more likelihood: the final one, computed at the best values. With the same unusable template, that computation fails as well. The run then probably falls back to a factor of 1 and writes bestlhoods, pv, maxL.rsf and maxL.par as if nothing went wrong, and those outputs would be scaled wrongly. I still need to look at where the estimation code computes this final likelihood and handles its failure. The exit should happen there, not further along.

The test should reuse the one-deme inputs and make the template unusable through g_beforeMode. It should pin down three things: the run returns 1, stderr explains that the rescaling factor or the expected spectra come from that failed likelihood and that no estimate was written, and none of the four output files under m/ exist. Checking the files individually matters, because a partial write of any one of them would be just as misleading as a full one.